Converting colours between RGB channels and the program's 0x00BBGGRR value is done with hand-written shifts and masks in several places, so the byte order is easy to get wrong. The hex colour parser also calls isxdigit on non-ASCII characters before rejecting them. I want one shared conversion and a parser whose checks are well defined.

colorFromHexRGB needs exactly six characters. For each one it calls std::isxdigit(c.unicode()) before it checks c.unicode() > 127. The <cctype> functions are only defined for values that fit in an unsigned char (or EOF), and a QChar can go well past that. So putting the > 127 test first lets short-circuiting keep non-ASCII input away from isxdigit. After that, text.toInt(nullptr, 16) gives 0x00RRGGBB, and a manual swap turns it into 0x00BBGGRR. The same byte-order knowledge is written out again in toQColor/fromQColor and in lensbox's toQColor.

I'll move all of these onto the helpers in tovin/colorvalue.h: colorValueOf for packing and channelsOf for unpacking. Then the layout is defined in one place. I'll pass rgb >> 16, rgb >> 8 and rgb without masking them, which is only correct if colorValueOf masks each channel to its low byte. I need to confirm that, or mask at the call. Tests should check that "FF0000" gives 0x0000FF and "123456" gives 0x563412. They should also check that non-ASCII characters such as full-width digits and strings of the wrong length give nullopt, and that fromQColor and toQColor round-trip.